Several test suites each carry their own copy of the same log-capture code: a mutex, a vector of lines, a diag sink that maps the mask to a level, and small lookups for "was this logged" or "at what level". Each fixture also turns the sink and log level on in SetUp and back off in TearDown. The copies have drifted: some keep levels, some only text, and one matches line endings. The tests should share one way to capture and query the log of a test, so a new suite gets it for free and the suites stop drifting.

Today the QMI common test file keeps its own logged_line struct, a global g_log guarded by g_log_mu, and a record() sink that finds the level by checking which of bits 0 to 4 equals desc->ss_mask, leaving -1 when none does. SetUp clears the vector, calls vant_log_set_level(0), vant_log_set_diag_mode(1) and diag_set_sink(record); TearDown puts the sink back to nullptr and the level to 1. A static level_of returns the level of the first line containing the text, or -2. The m2m helper header has the same thing under m2m_ names plus clear_log and logged; the scenario test keeps only text and a logged() substring check, and does not set the level at all; the RSA test keeps text, sets level 1, and matches by suffix because the diag line ends with the message as the unit wrote it.

I want one shared helper, vant_test_log, that a fixture simply holds as a member, log_. Its construction installs the sink and sets up the log mode and its destruction restores it, so the SetUp/TearDown pairs go away and nobody can forget the restore. It offers clear(), level_of() with the same -1 and -2 meanings, has() for substring, and has_suffix() for the RSA case. I prefer an owned object over a base fixture class because these fixtures already derive from ::testing::Test with their own state, and a member composes without touching their hierarchy.

Ordering matters. The member is built before SetUp runs, so the sink is already live when SetUp calls sim_ctl reset; that is why the QMI and m2m SetUps still call log_.clear() after the reset, to drop lines the reset produced. It is torn down after TearDown, so vant_qmi_unregister in QmiCommon's TearDown still logs into the helper rather than into nothing. The lock has to stay, since the simulator and register paths may log from other threads.

The mask-to-level mapping and the -2 convention must stay exactly as they are, because CheckResponseNamesTheTransportResult compares against VANT_LOG_DEBUG and VANT_LOG_CRIT and expects -2 for absent lines, and the register tests expect VANT_LOG_ERR and VANT_LOG_DEBUG. The loop in that test that clears per row just becomes log_.clear().

The fixtures did not agree on level: QMI and m2m used 0, RSA used 1, scenario left it alone. If the helper sets 0, RSA only checks that lines are present, so extra debug lines should not hurt, but scenario's EXPECT_FALSE(log_.has("scenario")) could start seeing debug lines it never saw before; that needs a look. Separately, the m2m header's sim_get and the scenario test's private get() do the same thing, so I will move one sim_get to shared test utilities (probably qmi_test_util.h, which both include) and point the scenario test at it. The m2m header's logged() wrapper goes too, so its callers need to move to log_.has or log_.level_of; I still need to find them.

For tests, the existing suites pin the behaviour once they switch over: levels for the QMI check response rows, -2 for lines that must not appear, suffix matches for RSA, and presence for scenario fallbacks. It is also worth checking that a line logged in one test does not leak into the next, which clear() in SetUp plus the sink's lifetime should ensure.